Selecting a poem in a large collection is slow, because loading one poem reads and parses the entire index file just to get its title, poet and date. Selection should stay quick however big the collection gets, and the poem's details should be exactly what they are now.

Right now LoadPoem builds an IniFile from indexPath(), which reads and parses the whole index. It then calls ReadText three times for the title, poet and date, with kMissingTitle and empty strings as the defaults. So the cost of opening one poem grows with the size of the collection. IniSectionStream already walks the file in pieces through ForEachSection, but that visits the first section of every name and takes only one default for all keys. I'll split its loop into a private walk() that can be limited to a single section name and takes one default per key. A new FindSection on top of it stops at the first match. The match has to follow the same rule as ReadText: the first section of that name, compared regardless of case. The stream keeps a buffer across walks, and it also has to keep a section whole while the buffer refills.

In LoadPoem I set the title to kMissingTitle before the lookup, so a missing section still gives the same defaults as before. The test should check FindSection against the whole-file IniFile. That means calling FindSection for names in a different case, names that appear twice, and missing names, then checking that it agrees with SectionExists and that the values match ReadText. On large files, looking up the first, middle and last names is enough.